The store benchmarks' ratios are misleading. The save-and-reread anchor only writes ready-made bytes, syncs and reads them back. It skips the rename, the directory sync and any formatting or parsing, so the file set is measured against much less work than it does. Everything also runs only on the disk, where sync waits hide the CPU cost.

I want anchors that do the same steps as each store. I also want a second run on tmpfs that compares CPU time, and set sizes of 10^4 and 10^5. Setting CFGADM_BENCH_LARGE should add 10^6. The 10^5 ratios should carry a limit.

Today `BM_FileSaveReinit/100000` is compared against `BM_RawWriteFsyncRead/100000`. The raw loop unlinks a file, writes the precomputed `streamOf(set)` bytes, fsyncs, and reads the same number of bytes back. The set's save, by contrast, writes a temporary file, fsyncs it and renames it over the target. Its reread parses the text into a fresh set. The raw side therefore never renames, never syncs the directory and never turns a set into text or text into a set. The ratio mostly measures that missing work, not overhead. Every file benchmark also shares `kFile`, so one benchmark's leftovers become the next one's starting point. The subscriber index runs only at 500 records, with a synced commit each, and all ratios use `Clock::Wall` with no limit.

For the anchor I'll do the real steps by hand. It writes text with a minimal writer, writes and fsyncs a temporary file, closes it and renames it over the file. It then opens and fsyncs the directory, fstats and reads the file, and parses it with a minimal reader into a freshly allocated set, dropping the old one as the store does. A minimal reader and writer of this stream format already exist in another bench, `MinimalSet`, `minimalRead` and `minimalWrite`. I'll move them into a shared `bench/MinimalStream.h` rather than write a second copy. Reading the size from fstat, not from the known stream length, keeps the anchor honest about what it reads. I'll run one untimed round before the loop so both sides start warm. Each file-set benchmark gets its own file via `fileOf(name, state)`, keyed by name and size.

To show CPU cost I want the same program on tmpfs. I could switch the platform root in place, but the module keeps its index descriptors open for the process's life. So `main` forks after the disk run, flushing stdout first. The child gets `VM_ROOT` pointing at a `mkdtemp` directory under `/dev/shm` and `CFGADM_BENCH_TMPFS=1`, and re-execs `/proc/self/exe` with the original argv. The parent waits, removes the directory and returns the child's exit status. If `mkdtemp` fails there is no tmpfs, and the disk figures stand alone with exit 0. The child sees the tmpfs flag and does not fork again. On tmpfs syncs cost nothing, so I'll compare `Clock::Cpu`, which other tenants of a shared machine don't inflate. On disk the syncs are waits, so wall time stays.

The sizes depend on environment variables, so static `BENCHMARK` macros no longer fit. Registration becomes a function called after initialization. File sets run at 10^4 and 10^5, plus 10^6 under `CFGADM_BENCH_LARGE`. Subscriber records stay at 500 on the disk, where each commit is synced, and run at 10^4 and 10^5 on tmpfs, plus 10^6 when large. Runs of 10^5 records or more get one iteration, others three. The comparison names must carry the same `/iterations:N` suffix, so one helper produces the count for both registration and comparison. The 10^5 file ratio and the 10^5 tmpfs record ratio get a limit of 1.5, which the reporter probably uses to flag an overrun. The reporter title names the run, disk or tmpfs, so the two ratio tables can be told apart.

`main` switches to `RatioReporter::initialize` and calls `benchmark::Shutdown` before handing off to the child. The admin-forms bench uses the same initializer, and I'll check that `RatioReporter` provides it with the behaviour both callers expect.

The anchor is only fair if the minimal writer produces the same bytes the store writes. A test should pin down that a saved set's file text equals its stream for varying counts and versions. That includes header digit widths changing as a set shrinks or grows and a very large version. Otherwise a stale or cached header could make the store and the anchor write different files.